The catch-all platform header mixes unrelated concerns. The drop-list header also declares argument splitting and app-folder lookup, which have nothing to do with drop lists. Callers should include only the platform pieces they use, and folder lookup should sit with the platform code, so dependencies stay narrow and clear.

This file includes "platform/platform.h" as a single header. It calls an unqualified QueryAppFolder inside AppFolder(). That function is declared in the drop-list header, next to SplitArgumentText, and that header's comment claims it also covers "the program folder the batch writes into." The folder lookup and argument splitting probably belong with process queries rather than with batch paths. So I move those declarations out of the drop list and refer to them as platform::QueryAppFolder.

Here I replace the umbrella include with the narrower headers this file probably needs: clock, process and shell. I keep "batch/drop_list.h" because OnDrop still uses it. The other caller in the startup code, which reads the view mode, needs the same qualification and the process include, and it can drop its now-unneeded drop-list include. Anyone else still calling the unqualified name or including platform.h needs a look. Existing tests for SplitArgumentText and QueryAppFolder should keep passing under the new names. In particular, an empty argument text should still give the working directory, and quoted or backslash-heavy program paths should still give the program file's folder.